Today, during long work such as opening a plan or running an optimisation, the user's input is held back only while the work is pumping events. Keys, clicks and menu presses given between pumps, or still queued in the window system when the work ends, reach the main window afterwards and start commands the user never meant to start after the work. The wanted behaviour is that from the moment the work starts until it is truly over, only the work window, the boxes it opens and the permitted controls take input. Stale input left over from that time should be dropped, not replayed.

Right now the input filter is tied to a guard object around each pump. The first pump installs the filter, and when the outermost pump returns the filter comes off. Between pumps, before the first one (the wait window mapping itself) and just after the last one, nothing filters. Presses queued in those gaps are delivered by whatever loop runs next and start commands. The header comment even says the restriction holds only "while long work pumps the events", and WorkPumping is the only thing the tests can ask about.

I want a span instead of a scope. It opens on BeginWork, a new backend call so the work can mark its start, or on its first pump. It stays open between pumps and while a box the work opened waits, which I can tell because gOpen grows past the count taken at the start. To find the end, I post a check event to a QObject. If that event is handled with no work pump running and no work box open, the program's own loop or the calling window is running again, so the work is over. A modal window opening after the pumps and the work window are gone also ends it. At the end, the input events carry window-system timestamps that differ by platform, so I cannot filter them by time. Instead I send the posted events, call QGuiApplication::sync, and send the posted events again, all with the filter still on. Before that, I refresh the filter's list of earlier windows so that windows the work opened no longer take input. The wait window's pump must go through a work-aware call, PumpWorkEvents, so that its own pumping does not count as "outside". I also expose InWork.

The tests need onBeginWork in the scripted backend. The existing run test should pump once more before checking that the commands are back. New cases should queue presses inside each pass, after each pass, as a command starts and as a window closes, and expect none of them to act.